A 200 × 300 C35 beam with cold-stretched bars (fy = f′y = 210), designed for a hogging moment of 133.24 kN·m, is refused today, even though bars fit. Real bars can carry that moment: 2R36+2R36 on top and 3R28+3R12 below carry about 133.39 kN·m. The design settles the compression bars at an assumed depth rather than where they actually sit, and that underrates what the section can carry. Sections should be refused only where no arrangement of bars works. I want this case designed, with its required areas reported correctly, and a slightly larger moment still refused.

Today DesignRows runs its searches in turn. The last one, where a tension face needs more than its schemes hold, trades that face for compression bars on the other face. In that trade the compression bars' centroid is taken a fixed second-row offset in from their first row. For this section that gives a′ of 25 in from the as of 42. Then fy As (h0 − a′) is only 122.27 kN·m, short of the 133.24 of a 6.49 m span fixed at both ends, so the section is refused. The real second row of 3R28+3R12 lies much nearer the face. Its centroid is 7.45 in from the first row, so a′ is 49.45. With that value x = 118.52 falls between 2a′ and ξb h0, and Mu comes to 133.39.

I don't want to just change the assumed offset. The true centroid depends on which bars end up in each row on both faces, so any fixed guess will misjudge some other section. Instead I'll add one more search after everything else fails, SearchCarriedPairs. It enumerates every placed scheme on each face through PlacedSchemes, one row or two, each at the as its first row needs. It then keeps the pair of least area that carries both the sagging and the hogging moment, using both faces' real centroids. The pair must also meet 9.5.1's least area on each face, and put at least 0.3 of a moment's tension bars on its compression face.

CarriedMoment does the section check. It follows 7.2.1 when 2a′ ≤ x ≤ ξb h0, and 7.2.5 when x < 2a′. It returns the tension-only moment when that carries more, and returns zero when x exceeds ξb h0 either way. f′y is the lesser of the steel's table value and m_fy. CompressionNeeded then finds the compression area a pair actually needs. It solves α1 fc b x (x/2 − a′) = fy A (h0 − a′) − M for x, capped at ξb h0. It returns a negative value when the remainder R is already below zero, meaning the tension bars cannot reach M with any compression steel.

The header comments for DesignRows and the file's summary need updating to say that this last search exists.

The test should pin two outcomes, both through DesignBothSigns with the moment as hogging. At 133.24 the design succeeds with 2R36+2R36 on top and 3R28+3R12 below. Top as should be 54 and bottom as 42, m_bBotCompression should be set, and the required areas should be 4071.50 and 2176.16. The last comes from R = 4.034e6, x = 119.17. The test should also check, with the existing carried-moment helper in the tests (probably defined earlier in that file), that the chosen pair really carries the moment. At 134 the design must still be refused, since no pair carries more than 133.93 (3R28+3R14 below). That keeps the new search honest rather than permissive.